The fuzz harnesses seed a process-wide random generator from the input size before dealing a layout. Randomness is moving off global state and onto explicit generators, so the scrambled-lines fuzzer has to get a reproducible deal without touching a shared seed.

This fuzz entry point reads a scrambled layout file from the bytes. If parsing fails, it returns. Otherwise it runs CheckWellFormed and then CheckDeal. Before any of that it calls platform::SetRandSeed with the input size, so that CheckDeal's dealing is deterministic for a given input. Elsewhere, dealing now takes a generator argument: Deal, FixQueue, TakeTile and FindDropSpot all accept a Pcg32, and the game carries its own Generator. The global seed therefore no longer drives anything, and the Random.h include has no use left.

I'll drop the include and the SetRandSeed call, and pass size to CheckDeal so it can seed its own generator. The save-file fuzzer does the same, which keeps the two harnesses alike. Determinism per input stays as it was, keyed on size. I still need to check that CheckDeal in LayoutPromises accepts the new parameter and builds its generator from it. A given input should deal the same board every time it is replayed.